The Help menu's bug/idea report entry is labelled in spaced-out capitals ("H I B A / Ö T L E T B E J E L E N T É S E"). It looks odd next to the other entries and is hard to read. It should read as a normal, sentence-case Hungarian label like the rest of the menu.

In helpActionDefs the entry with id HIBABEJELENTS1 has a caption that is letter-spaced uppercase with a slash between the two words. The neighbouring entries in the same list, such as aHiba ("Hibajelentés"), mOtlet ("Észrevételek, megjegyzések") and aNevjegy ("Névjegy"), all use ordinary sentence-case text. The odd styling was probably meant to make the entry stand out. Instead it clashes with the menu, and screen readers would likely read it letter by letter. Its status tip already describes the feature plainly as "A hiba- és ötletbejelentő kérdőív".

I only change the caption, to "Hiba- és ötletbejelentés", which follows the status-tip wording. I keep the id, empty shortcut, tip, the value 1, false, and the "mnuHelp" parent unchanged, so lookups by id and menu placement stay the same. Some other code or a translation might match on the old caption text. That still needs a look. A test should check that the HIBABEJELENTS1 entry now has the new caption and is still attached to mnuHelp.